The File menu has no list of recently used files, so getting back to a file opened or saved earlier means browsing for it again every time. The File menu should offer the recent files just above Exit, each showing its full path as a status tip. The submenu should be disabled while the list is empty.

CMainFrame::CreateMenus builds the File menu from a table of command items and handles id 0 as a separator. Nothing there can hold a variable list of entries. I want a "Recent Files" submenu placed just before the Exit item, followed by a separator, and I want it to start disabled. To do that, I check for TavCommands::kExit while walking the table, before the usual handling of each item. This avoids adding a fake command id to the table, since the entries change at runtime and are not fixed commands. A SetRecentFiles method clears the submenu and rebuilds it from parallel lists of texts and paths. Each action emits recentFileChosen with its index, not its path, so the app can look the path up in its own list, and the submenu is enabled only when that list is non-empty.

The app side keeps a CTavRecentFiles backed by settings. It adds to the list through a fileUsed hook that CFileCommands calls after a load or save. If a chosen file has since disappeared, it is removed from the list and the user is told. If m_recentMenu is still null, SetRecentFiles returns and does nothing. A test should check that an empty list leaves the submenu disabled, that a choice sends the right index, and that calling SetRecentFiles again replaces the old entries instead of appending to them.